RunScript and PageText hand a callback to the web page and then wait for it. If the wait gives up before the page answers, for example on a timeout, the late callback writes into locals of a function that has already returned. That can corrupt memory or crash. A late answer should be harmless and simply dropped.

Today RunScript and PageText keep a done flag and a result as stack locals. They pass lambdas that capture both by reference to runJavaScript and toPlainText, and then call WaitUntil on the flag. WaitUntil probably can return before the predicate turns true, most likely on a timeout. If it does, the function returns the empty result. The page still holds the lambda and may call it later, and that call writes through dangling references into a dead frame. I don't think QWebEnginePage gives a way to cancel a pending callback, so the fix has to make the callback's target outlive the call.

I'll put the flag and value in a small struct held by a shared_ptr. The lambda captures that pointer by value, so a late write lands in memory the callback owns and is freed once the page drops the lambda. The WaitUntil predicate can still capture the pointer by reference, because it runs only inside the frame. The other functions that wait on page callbacks still need a look for the same pattern. A test should let the wait end before the page answers, then let the answer arrive. It should check that the call returns an empty value and that the late callback does not touch freed memory, which sanitizers would catch.